When a press on a view opens a pop-up menu, the menu's own event loop takes the mouse release. The frame never sees that release, so it keeps waiting for it and hands the next click to the view that opened the menu. A press that opens a menu should end when the menu closes, so the next click reaches the view under the pointer.

Today mouseDown records held buttons and, if the target handles the press and a button is still held, makes it the capture. A pop-up menu opened inside onMouseDown runs through runModal, and that loop grabs the pointer and consumes the release. The frame's heldButtons keeps the bit set and capture stays on the opener. I could try to route the release out of the modal filter, but that would mean touching every caller of runModal. It is simpler to count modal runs in the frame, bumping the count at the start of runModal. mouseDown then compares the count before and after the target's onMouseDown. If a loop ran, the press is ended right there instead of setting capture.

The edge case is a release that did come back through the loop. If the pressed bits are already clear, nothing more is done. Otherwise I clear those bits, drop capture once no buttons remain, and send the target an onMouseUp at the press point if it is still a child. endDragOf still has to run on that early path.

A test should click through the frame with mouseDown and mouseUp, pick an entry from a strip menu, then click another control. It should check that the second control gets the click, and that repeated clicks keep toggling the switches.